The sales invoice list has no way to find an invoice. Users scroll the header grid by hand to reach a number, a customer or a VAT number, or a date range. There is also no button for a readable copy of an invoice's written XML file. The window should offer a search over the list and a "Copia Fattura" action.

Today TElenco_Fatt only lays out the header grid, the lines grid and rows of action buttons. Nothing narrows the headers. I want a search area above DBGrid1 with a free-text field and a from/to period, plus a clear button. The dialog needs three things for that. It needs a criteri() method that reads those fields into a CriteriFatture from invoices/RicercaFatture.h. It needs applicaRicerca() to narrow the header table. It needs PulisciClick() to empty the fields.

Re-querying on every keystroke would be wasteful, so I'm adding a single-shot QTimer member. Typing restarts it, and the filter runs shortly after the user stops. Enter or a period change applies at once. A testata() helper returns the header Table, so the search and the other handlers reach it the same way. Edge cases: an incomplete date in the period masks should probably not filter, and all fields empty must restore the full list. The "Copia Fattura" button (BitBtn22Click) mirrors the one on the purchase side. A test should check that the criteria built from the fields select the right rows, and that clearing the fields restores everything.